Formatting 64-bit integers as decimal text is slower than it needs to be. Every digit pair is produced with full 64-bit division and modulo, even though most values, and the low part of large ones, fit in 32 bits. The output must not change, and the conversion should be faster.

Right now write_decimal_digits peels two digits at a time off a std::uint64_t with value % 100 and value /= 100 while value is at least 100. It then writes a final pair or a single digit and pads the front with '0' up to count. On many targets a 64-bit divide by a constant costs noticeably more than a 32-bit one, so doing every step in 64 bits wastes time. This matters most for values that already fit in 32 bits, which are probably the common case. I plan to split the loop in two. The first part keeps 64-bit steps only while value exceeds UINT32_MAX. Then I narrow to a std::uint32_t and finish the pair loop, the tail digit and the padding in 32-bit arithmetic.

Narrowing is exact because the first loop only stops once value is at most UINT32_MAX. Each step still writes a pair at at - 2, so the digit order does not change, and zero padding still works when count is larger than the digit count. Tests should cover 0, single digits, 99 and 100, and values just below, at and above UINT32_MAX. They should also cover UINT64_MAX and a padded case where count is greater than decimal_digit_count(value).